The main window class does too much. Alongside running the show, it owns every geometry detail: the fixed client rectangles, shrinking to fit a small screen, remembering the normal frame across full screen, and hiding the idle pointer. That makes it hard to read and hard to test. The sizing and full-screen behaviour should live on their own, with no change in what the user sees or can do.

Form1 now keeps the picture and button rectangles, the minimum and opening client sizes, and an assumed title-bar frame as constants in its source file. Its private LayOut, FitToScreen and ShowPointer work with members it holds itself: fit_, normal_position_, normal_size_ and a pointer_idle_ timer that blanks the cursor after 2000 ms in full screen. None of this depends on the figure player. It belongs with the window's geometry, so I'm moving it into a WindowLayout object that takes the window, the picture box and the button. Its constructor sets the minimum size, the opening size and the two child geometries, and wires up the idle timer. Form1 passes pointer movement on to it. Moving the work behind a separate object means Picture1 and Command1 have to exist before layout_ is built. So I create them in the member initialiser list, and they must be declared before layout_, because members are initialised in declaration order. That is why they move below runtime_ into a public section placed ahead of the private layout_. Tests still reach form.Picture1 and form.Command1, so those stay public.

The behaviour has to match what it is today. The opening size is still the minimum client size plus the picture's left and top margins. Fitting is still skipped in full screen. The pointer still hides only in full screen. The mouse handling and key handlers that call into the layout still need a check. I'll add a test that enters full screen and clicks beside the figure and checks that a new figure is painted. It then single-clicks and double-clicks on the figure, checks that this leaves full screen without repainting after the double-click interval, and checks that Ctrl+Q closes the window.